When the database server is given by host name rather than by address, a start against a machine that is off or silent can take far longer than the five seconds we promise before reporting "unreachable". The name may resolve to several addresses, and each one is given its own connect time-out in turn. The wait should stay within five seconds however many addresses the name has. The same should hold when a lost connection is reopened. A name that cannot be resolved at all should give a clear message naming it.

Today `connectServer` passes libpq a set of options built by `connectOptions`. It keeps the target's own options, but caps `connect_timeout` at `kConnectTimeoutSeconds`, which is 4. It adds that value if the user gave none. This works for an address literal. For a host name, though, libpq probably resolves the name itself and tries each address it gets in sequence, each with the full time-out. So `localhost`, which can resolve to both `::1` and `127.0.0.1`, may take roughly twice the limit against a silent peer. That defeats the point of the cap. `reconnectIfLost` has the same flaw, because it just calls `db.open()` again with the options set at start.

Lowering the per-address time-out would not solve this, because we cannot know how many addresses a name has. Splitting a budget across them would leave each address too little time. Instead I resolve the name myself and race all its addresses at once for a bounded time, `kAddressSearchLimit` of 2500 ms. I then hand libpq the winner through `hostaddr`, with a shorter `connect_timeout` of `kConnectTimeoutAfterSearch`, 2 seconds. The search and the connect together then stay under five seconds. `host` stays the name, so libpq still knows which server it is talking to. The lookup and the race belong in a separate `ServerAddress` unit providing `IsServerHostName`, `ResolveServerName` and `FindServerAddress`. A new `prepareConnection` here uses them, then sets the connect options. If no address answers, it returns the problem, and `connectServer` fails with `Problem::Unreachable` carrying that text without ever calling `db.open()`.

The host and port used for the search must match what libpq would use. So an empty target host falls back to `PGHOST`, and a port of zero falls back to `PGPORT` and then to 5432. Anything that is not a plain name skips the search and keeps the old 4-second limit. That covers an empty host, an IPv4 or IPv6 literal, a socket directory, an abstract socket starting with `@`, and a comma-separated multi-host list. If the user already gave `hostaddr`, I leave their choice alone and do not add a second one. A user's own `connect_timeout` is still honoured when it is smaller, but it is now capped at whichever limit applies.

On reconnect I run `prepareConnection` again rather than reusing the old options, since the server may have moved to another of its addresses. Because `connectOptions` rebuilds the option string from `m_target.options` each time, an earlier `hostaddr` does not linger. The message built in `reconnectIfLost` now takes either the search's problem or the driver's error text, and only the driver's text is collapsed to one line. The wording around them, "The database server %1 cannot be reached: %2", is unchanged. I need `<algorithm>` for `std::any_of` in `hasOption`.

The one-line `oneLine` helper and the notice handling stay as they are. The password handling after `db.open()` also does not change, since a failed search returns before it.

Tests should pin down several things. The existing start test needs rows that use `localhost` as well as `127.0.0.1`, for both a refused port and a silent one. Each should end with a message naming the server within the same time bound as before. The new unit tests should check which strings count as host names. They should check that `localhost` resolves to a loopback address and that an unknown `.invalid` name yields a problem naming it. They should also check that when several addresses are raced, a silent one does not hide one that listens, and that the verdict says what happened. Loopback sockets whose accept queue is full make a silent peer without needing a real server.